The passphrase generator now keeps word lists and separators in a compact token container, and built-in lists are shared rather than copied on each load. The check that reports whether words and separators can be read two ways still takes vectors of strings. Every call therefore has to rebuild a full vector of separately allocated strings from the list, which undoes the saving for lists of thousands of words. The check should accept the shared token representation directly. Its answers must stay exactly the same: the same shortest ambiguous string, the same two readings, and the same too-complex limit.

Today `Reader`, `FormsThatCanDiffer` and `FindTwoReadings` all take `const std::vector<std::string>&` for forms and separators. `Reader` keeps a reference to the separators, and `FormsThatCanDiffer` gathers segment copies into an `unordered_set<std::string>`. It also copies every compound form, and every form equal to a segment, into a fresh vector. The walkers bind each element as `const std::string&`. Nothing here needs owned strings. All of it only reads bytes, compares substrings, and indexes the first byte or a byte at an offset.

The need comes from outside this file. The header for this check now includes the token-strings header. The other users, such as `Tallies` and `DistinctStrings`, already take `TokenStrings`, and `Tallies` and the run-character search iterate their tokens as `std::string_view`. If this file kept `std::vector<std::string>`, every caller would have to turn the compact list back into a vector of strings just to ask this one question.

I will change every signature here to `const TokenStrings&`. I won't convert at the call site, because that brings back the per-word allocation the new container exists to avoid. I also won't take a span of views: the container probably doesn't hold a contiguous array of `string_view`, so a span would need its own side array. Elements probably come out of the container by value, as views, not as references to stored strings. So every `const std::string&` binding becomes a `std::string_view` taken by value, and the `find_if` lambda takes a view too. I also assume the iterator has no `operator->`, so the size of the found separator is read through `(*sep).size()`. `std::string_view` does not convert to `std::string` implicitly, so adding a separator to the `parts` reading must construct a string, which means `emplace_back`.

A few edge cases need care. The `segments` set can hold views now, since they point into `forms`, which outlives the set inside the function, and lookups hash by content as before. `compound`, however, is returned and then held as `differing`. So `TokenStrings::push_back` from a view must copy the bytes into the container's own storage, or the result would dangle; I need to confirm that in the container. `form.compare(at, s.size(), s)` behaves the same on a view as on a string, and `at` stays below `form.size()`. The joined test `separators[0].empty()` and the `s[0]` reads on non-joined separators keep the same assumptions as before. `separators_` is still a reference member, so the lifetime rules for `Reader` don't change.

The header declaration of `FindTwoReadings` must match. Every caller has to pass the container, which the shared word list and request changes in other files probably already lead to, but the call sites still need a look. The container has to provide `size`, indexing, `begin`/`end`, default construction, move assignment, `empty` and `push_back` of a view. The early `return {}` and the assignment to `differing` rely on those.

Tests should show that nothing observable moves. The known ambiguous cases must still give the same shortest string and the same two readings, for example a case that formats as "drop+-+down". The joined case with one empty separator and a code that is uniquely decodable should also be covered. One test should check a segment that matches a whole form through the view-based set, so that it still pulls the form into the differing set. The too-complex flag should still be raised at the same `maxPairs`.